There is no test that drives the sample slot and the follow engine from two threads at once. The message thread can install new samples while the audio thread is processing blocks, and the slot frees old samples by age and by what the engine still holds. We want a stress test showing that this handoff is race-free under the sanitizers and that old samples still get freed.

The existing FollowEngine tests run everything on one thread, so a use-after-free or data race between SampleSlot::set on the message side and FollowEngine::process on the audio side would never show. I want one thread that loops process on tiny 8-frame blocks with textureOnly params. Meanwhile the main thread installs 300 sines of varying length and frequency. Before each set, it advances the injected clock by 4000, which is probably past the slot's age bound. That way age alone never protects a sample, and only the block count and the samples the engine publishes keep a sample alive. This is the path I most want the sanitizers to exercise.

Sleeping between installs would be fragile. Instead I spin with yield until the audio thread's block counter has moved by at least two, so every install really overlaps processing whatever the scheduler does. The clock is a std::atomic because the slot reads it on both threads. At the end I join the audio thread. Then I check that slot.retired holds at most 3 entries, so reclamation keeps up and the list does not grow without bound. I also need to include the thread header.